When a worker finishes its pass, the next waiting item only gets started after the main thread picks up the "item finished" event and reacts to it. If the main thread is slow to process its events, for example because the UI is busy, finished workers sit idle and the crawl slows down even though items are waiting. Workers should move straight on to waiting items without depending on the main thread. The main thread should still learn of each ended pass, so the views and the end of the run stay correct.

At the moment `TTaskThread::Run` executes the pass and then queues a call to `run_->ItemFinished(*self)` on the synchronizer. The pool closure then drops `self` and decrements the live-worker count. Marking the item done and starting its replacements therefore happens only when the main thread gets to that event. I want the end of the pass to happen on the worker's own thread. `Run` will return the result of `task_->run_->PassEnded(*this, sync_, token_)`, which is the next worker to run. The pool closure loops `while (self) self = self->Run();`, so one thread can carry on with the next item instead of scheduling a new one.

Because of this the synchronizer can no longer be read from `task_->Synchronizer` inside the constructor. The run control makes workers, sometimes from a worker thread, and hands the synchronizer in as a constructor argument. `TRunControl` has to take a run lock around item states and counters. `ItemFinished` becomes a main-thread notification carrying the item, the items started, an epoch and a halt flag, so that it can ignore stale reports after `Restart` clears the list.

The decrement and notify move into a small helper used in two places: after the loop, and in a catch around `TWorkerThreads::Run`. Without the catch, a failure to schedule would leave the count raised and anyone waiting for it would hang. Tests should check several things. A finished worker picks up a waiting item while the main thread is not pumping events. The live count returns to zero. A stopped worker returns nothing. A restart drops old reports.